The list control wrapper, along with the tree, toolbar and MDI frame sources, has inconsistent formatting. Some statements are wrapped at a narrower width than the project's formatter now uses, and other lines run past it. Switch indentation also varies. Running the formatter over these files produces noisy, unrelated reflows, and that makes real changes hard to review. The goal is for these sources to match the formatter's current output exactly, with no change in behaviour, so that future edits show up as clean diffs.

In CListCtrl, a few bodies are broken across lines even though they fit on one line at the wider column limit the project's formatter now applies. These are the SetImageList return with the reinterpret_cast around SendMessage(LVM_SETIMAGELIST, …), the GetItemText wrapper around QelListViewText, and the ternary in GetItemData that checks LVM_GETITEMA. The cause is plain: the code is wrapped at a narrower width than the formatter's current setting. Nothing in the logic is wrong.

The obvious fix is to run the formatter rather than hand-editing single lines. Hand edits would drift from the tool again, and the sibling sources have the same mismatch. CTreeCtrl has the same SetImageList, GetItemData, GetNextSiblingItem and HitTest splits. CToolBarCtrl::SetHotImageList is split the same way. The formatter goes both ways, so CToolBar now wraps GetItemID, LayoutButtons and ButtonsExtent, whose lines exceed the limit. The command-map entries in CMDIFrameWnd lose their indent, and the switch cases in the list-options editor gain one. I accept all of that output as-is and do not tweak it, because the point is that the formatter's result becomes the source of truth.

This is a whitespace-only pass, so there are no edge cases in behaviour. I only need to check that no token changed, especially inside the casts and ternaries. A useful check is that a build produces the same behaviour. The strongest thing a test can pin down is that running the formatter again on these files leaves them unchanged. Other files in the project probably need the same pass, and that still needs a look.